When forwarding has a login, MQTT without TLS or InfluxDB over plain http sends the password readable on the way, and nobody is asked about it. Each target needs its own recorded choice. Older projects should keep working but get a visible warning. A refusal must stop the target from connecting at all. When the stored password cannot be had, the target should say why.

Today MqttForwarding knows `tls` and `user`, and InfluxForwarding knows `url` and `user`, but nothing records whether the user accepted an unencrypted login. The targets just send the password. A plain bool would not be enough. It has to tell "never asked" (a file from before this option) apart from an explicit refusal. Otherwise old projects would either break or pass unnoticed. So I keep a three-way value. When saving, the key is left out for "unset", and on load an absent key reads back as unset. `loginInClear()` covers the cases: the target must be enabled with a non-empty user, and for Influx the scheme must not be https, compared trimmed and case-insensitively. `cleartextWarnings()` lists only the targets that are still undecided, for the status bar. `passwordProblem` is not stored, so it stays out of `operator==` while `cleartext` goes in. `secretTarget()` builds the key for the kept password from scheme, percent-encoded user, lowercased host and port, with Influx defaulting to 443 or 80. That way a change of broker or login asks for the password again.

The dialog needs a tristate checkbox that drops out of the undecided state on the first click. Load and save, both targets and the status bar also have to follow. A test against a real broker should pin down the MQTT cases. Refused fails with a clear message and the broker logs no connection. Allowed and unset both deliver. A locked secret service fails with its reason.